When a download cannot be written to its temporary file, for example because the disk is full, the error only says the data could not be written. Users need the system's reason, like "No space left on device", in the message so they know what to do.

Today appendBody sets writeFailed_ when opening the download file or fwrite fails, and the cause is lost. Two places later report the failure with a fixed text. One is finish() on the task, which says "Cannot write the downloaded data to a temporary file". The other is CurlTransfer::finish when bodyWriteFailed_ is set, which says "Cannot write the received data". Neither says why. I will keep the errno of the first failed write in a new writeError_ member. Only the first failure is kept, because later calls short-circuit on writeFailed_, and errno by then no longer relates to the write.

The transfer runs in another class, so it needs a getter. writeFailure() takes the mutex and returns strerror of the saved code, or an empty string. Storing the int and formatting only when asked is simpler than storing text. In the task's finish, an open or fflush failure with no earlier write failure takes errno at that point instead. When no errno was recorded, both messages stay exactly as they are today, with no trailing ": ". I need to add <cerrno> and <cstring>. A test should fill a small filesystem, or use /dev/full, and check that the message ends with ": No space left on device".